Choosing a source today means typing or browsing for it. Launching the program with a file as its argument does nothing, and dropping a file on the window does nothing. Where the desktop cannot open the .chm help, Contents shows no help at all. A source that is missing, is a folder, is empty, or is not MPEG audio passes silently onto the next page, and a double click on Next can go a step too far. Users need these entry points, help that always appears, and a plain note explaining why a file cannot be split.

Right now `mnuContentsClick` hands the help file to `platform().openUrl` and ignores the result, so a failure leaves the user with nothing. I'll return when it succeeds and otherwise show a `THelpWindow`. It is created on first use, kept in a member, and centred over the main window only once so the user's later placement sticks. Setting the program icon application-wide gives that window, and every other, the same icon. A test should check the icon's smallest and largest available sizes.

For getting a source in, `openFromCommandLine` takes the first real argument and `takeSource` writes it into `Edit1`. `takeSource` refuses empty paths and refuses anything while page 1 is not showing. It stores the absolute native path, because a file dialog may later change the current folder and a relative name would then point elsewhere. Drops go to the window, not the line edit, so `Edit1` stops accepting drops. `dragEnterEvent` accepts only a single local file, and only on page 1.

The silent pass-through is the bigger change. The old test expected text.mp3 to reach page 2 with no message. Instead, a new private `sourceServes(method)` will show an Information "Note" naming the file and the reason: the file does not exist, it is a folder, the file is empty, or it is not an MPEG audio file. Page 1 then stays. Method 3 only cuts bytes, so it still accepts a non-MPEG file. Blanks count as a name that does not exist. `pageChanged_` restarts on every page change, probably so that a second click arriving right after a page is entered can be ignored. Tests should pin the exact note text for each reason and the page that results.